Our two loopback HTTP test servers, the scripted one-reply-per-connection server and the keep-alive server, each carry their own copy of the same code for opening a listening socket on 127.0.0.1 and for reading and parsing a request: head, Content-Length, request line, headers and body, all under the same 16 MiB limit. The copies have already drifted; only the keep-alive server sets SO_REUSEADDR. Any fix to request parsing has to be made twice. I want one shared implementation used by both servers, so they listen and read requests the same way.

Today `LoopbackHttpServer` opens its socket in its constructor: `socket` with `SOCK_CLOEXEC`, bind to `INADDR_LOOPBACK` on port 0, `listen` with a backlog of 16, `getsockname` to learn the port. On failure it closes the fd and throws a message beginning "loopback server". Its `read_request` loops until it finds "\r\n\r\n" and has `content_length` more bytes. It gives up when the buffer passes `kMaxRequestBytes`, when `should_stop()` is true, or when `recv` returns nothing. It then parses method, target, lower-cased header names, leading-space-trimmed values and the body. `KeepAliveHttpServer` has the same loop and parser, but it waits with `wait_readable(fd)` instead of checking `should_stop()`. It listens with a backlog of 1024 and sets `SO_REUSEADDR`. Each class declares its own `kMaxRequestBytes`.

The two servers differ in only a few places: the backlog, whether `SO_REUSEADDR` is set, the name in the error message, and how each one gets the next chunk of bytes. Everything else is the same code. I'll put the shared parts in a small `loopback` namespace ahead of the server class. `listen_on_loopback` takes the backlog and the server name and writes the chosen port into an out-parameter. `content_length` and `parse_request` are free functions, and the limit becomes a single namespace constant. The read loop becomes a template, `take_request`, that takes the data buffer and a `receive` callable. The callable appends bytes and returns false to give up. Each server passes a lambda that does its own stop or readability check, then calls `recv` and appends.

Another design would be a common base class with a virtual hook for the stop check. The servers share no other state, and their lifetimes and threading differ, one accept-per-script and one an acceptor plus connection handling. Free functions plus a callback keep the parts independent and avoid building an inheritance tree in test code. In the callback the size check still runs before the callback is called, the same order as the old `||` conditions. So both servers keep their exact give-up behaviour, and a failed `recv` still ends the read.

The shared helper sets `SO_REUSEADDR` for both servers. The scripted server never set it, so this is the one behaviour change. On a kernel-chosen port it should be harmless. The error texts keep their old prefixes because the name is passed in. `take_request` takes a `std::string&` and erases the consumed request from the front. That fits a keep-alive connection, where pipelined bytes can stay in the buffer. For the scripted server the buffer is a local that is thrown away, so nothing changes there. I still need to check the keep-alive server's caller. If it used to trim `data` itself after `read_request`, that trim has to go, or it will cut into the next request.

The keep-alive server's file has to see the `loopback` namespace. It probably already includes this header for `RecordedRequest`, but I'll confirm that. Its private `content_length`, if it still has one, and its own `kMaxRequestBytes` go away. The 64 KiB receive buffer now lives inside each lambda, so it is allocated on the stack per call. That is fine at this size.

Tests should pin down a few cases. A request split across several `recv` calls parses to the same method, target, headers and body. Two requests sent back-to-back on one keep-alive connection both come out, and the second is not damaged by the erase. A Content-Length header in mixed case is honoured. A body declared larger than the limit is capped, and a buffer that grows past 16 MiB gives nullopt instead of hanging. The existing server tests should pass unchanged on both servers.